Preparing an export for packing works through hidden shared run state. It reads the detected export version from that state, writes the archiver's command line back into it, and uses a transfer folder path that is fixed inside the code. As a result, tests and the preparation benchmark have to seed and reset that state before every call, and the transfer folder cannot be chosen by the caller. I want export detection and preparation to take the transfer folder as an argument and to leave run state alone, with the archive command built separately.

Today `PrepareExport(scriptPath, presName)` does two things. It patches the player script, writes the launcher and descriptor, and then fills `CurrentRun().ArchiveCommand`. It picks the export's file pattern by reading `CurrentRun().ExportVersion`. `DetectExportVersion(name, scriptPath)` builds its probe paths from a built-in transfer folder. Because of this, the preparation tests seed the version to 0 and the command to a sentinel in their constructor, and then check that the sentinel survives failures. The benchmark sets the version to 2003 before timing anything. The benchmark does not care about the command. It only wants the files on disk. The coupling leaks into every caller and hides a dependency on whoever ran detection first.

I will give both functions the transfer folder as their first parameter. It is a Windows path that ends in a separator, and file names are appended to it directly. `PrepareExport` will no longer read or write run state. I did consider the smaller step of passing the export version in and leaving everything else alone. Preparation would then still need the version only to build a string it stores as a side effect, and the sentinel-style checks would remain. Building the archive command is a pure function of the name and the version. It belongs to the one place that runs the archiver, which is the installer sequence, since it already holds `run.ExportVersion` and `run.PresName`. So `BuildArchiveCommand` moves out of the preparation header into its own unit, which the installer includes. The installer then builds the command itself where it currently reads it from run state. I still need to check that spot near `RunArchiverInTransferFolder`.

The installer passes its transfer folder constant to both calls. The header comment for `PrepareExport` has to drop the paragraph about the command and the version. The return contract stays the same: 0 when all three files are in place, `kPreparationFailed` otherwise. The comment's note that "the command is not built" on an unreadable script goes away with it. The benchmark defines the transfer folder once and derives the script path from it. The detection tests compare the reported script path against the folder plus name plus suffix, using a shared test constant instead of repeating the literal.

Edge cases to watch. The folder argument must keep its trailing separator, because callers concatenate without adding one. An empty or separator-less folder would silently produce wrong paths, so the comment should state the expectation. Failure paths previously promised an untouched command. Now there is simply no command to protect, so those assertions go. The promise that the launcher, descriptor, script and folder are unchanged, with no temporary file left, still holds and stays tested.

In the preparation tests, the layout loop no longer needs per-layout command strings. Each iteration should assert that detection through the given folder returns the placed layout, then check the patched script and the launcher bytes exactly. The long-name cases keep checking that the launcher carries the whole name. The expected command lengths and the exact command strings belong with the command-building tests now, including the rule that any version but 2000 packs `<name>_*.*`. That coverage needs a home next to the new command unit, or it is lost.

Finally, the tests should pin down that preparation works with no run state seeded at all. Dropping the constructor setup does exactly that. The script-without-kiosk-lines case should still reach the 2000-layout script through a path built from the folder.